The HTML and ASP pages that the exporter generates are written as UTF-8, but nothing in them says so. A browser therefore reads them in the reader's own code page, and non-ASCII text in titles and data comes out garbled. Every generated page should declare UTF-8 so it displays correctly everywhere.

Right now the index page opens its head with `<HTML>`, `<HEAD>` and then the stylesheet link, with no charset declaration. The frameset and data pages are the same. The ASP pages also start with a bare `<%@Language=VBScript%>`, so the server reads the script's literals in its own code page. I'll make the first thing in each head a single shared http-equiv Content-Type meta for UTF-8. The pages have no doctype, so the http-equiv form is the one every browser honours, rather than the shorter charset attribute. On the ASP side I also need `CodePage=65001` in the directive and `Response.CodePage`/`Response.Charset` set, because the server's header wins over the head.

Titles are pasted into the pages raw today, so I'll escape them with HtmlEscape while I'm in there. In the static-page test, the expected index string has to gain the meta line, followed by `\r\n`, between `<HEAD>` and the stylesheet link. That checks the exact position and spelling of the declaration for both the frames and no-frames variants.